Today the command a run will do is passed around as a one-letter string: "D" for dump, "R" for restore, "C" for reset, and "" for nothing. The model, the terminal form, the Qt window and their tests all compare against these letters. A typo or a lower-case letter compiles fine and quietly means "no command", and nothing lists which values are allowed. The command should be a closed set of named choices (none, dump, restore, reset) that the compiler checks. The prompt letters a user types at the terminal should behave exactly as they do now.

Right now the main window model's command(), the command in RunParameters and the chosen field of TerminalFormRequest all hold a short string. The model tests compare against "D", "R", "C" and "". The terminal form builds its Enter button from chosen == "D" / "R" and its caption from chosen == "C". It then upper-cases and trims the typed answer, copies chosen into it when the answer is empty, and matches the letters again. Only four values are meaningful, yet the type accepts any text. Each comparison site repeats the same letters, so a mismatch is a silent wrong branch and not a build error.

I'll make the command an enum: Command::kNone, kDump, kRestore, kReset. The model, RunParameters and TerminalFormRequest all carry it. I could keep the strings and add named constants for them. That still lets arbitrary text through, and it doesn't make the tests say what they mean. The letters only have meaning at the terminal prompt. There the user really types D, R or C, so that is the one place a letter-to-command mapping belongs. I'll add a small lookup in the terminal form. It takes the already upper-cased answer and returns kNone for anything unrecognised.

The terminal loop needs care. Before, an empty answer was replaced by chosen and then matched as a letter. Now an empty answer takes chosen directly, and a non-empty one goes through the lookup. The cancel branch must fire only when the answer is empty and the resulting command is kNone. An unrecognised non-empty answer such as "x", "dump" or "?" also maps to kNone, but it must fall through to "Please answer D, R or C…" and ask again, not cancel. So the condition checks both the empty choice and kNone. The re-ask message picks its wording by chosen == Command::kNone instead of chosen.empty(). The Enter mapping and the "Reset Security" caption switch to the enum, and the prompt text keeps its letters.

Everything that builds or reads these values has to follow: the model, and probably the command-line parsing that fills RunParameters and TerminalFormRequest, which still needs a look. Whatever finally acts on the command at run time also needs checking, since it may still switch on letters. In the model tests, every letter comparison becomes the enum value, and the Case structs take a Command. A Qt or terminal test that streamed c.chosen into a failure message should stream the caption instead, because an enum no longer prints as readable text. The EveryField helper defaults to Command::kNone.

The tests should pin these behaviours down:
- The model's command starts at kNone even when the parameters name a dump.
- The buttons give kDump, kRestore and kNone, and Ctrl+C gives kReset.
- A failed validation leaves kNone.
- At the terminal, a lower-case answer with spaces around it still chooses restore, and "C" chooses reset after junk answers are asked again.
- An empty answer cancels with its message when nothing was chosen, and otherwise runs the command from the command line.